On X11 the desktop does not match the running main window to the program's desktop entry. The taskbar and dock then fall back to a generic icon and name, or show the window apart from its launcher. The entry's StartupWMClass should agree with the class the window actually reports. A test should catch it if the two ever drift apart again.

An X11 desktop links a window to its launcher by comparing the window's WM_CLASS with the StartupWMClass key in the .desktop file. The entry's file is named after the program's id. Right now nothing ties those two values together, and they have probably drifted. I need to check the entry under assets and see what class name Qt actually puts on the window. The lasting fix is to use one id for both the file name and the class. That id probably lives in names/ApplicationId.h, and the entry's StartupWMClass should match what the window reports. I still need to confirm where the class name is set.

I'll add a test next to the existing _NET_WM_ICON check, reusing windowProperty on a shown Form1 from Form1Fixture. WM_CLASS holds two strings separated by NUL, instance first and class second. The test splits on '\0', requires at least two parts, and compares the second one, the class, with StartupWMClass. It reads StartupWMClass from TESSALOOP_SOURCE_DIR/assets/ApplicationId.desktop, using QSettings in INI format under the "Desktop Entry" group. It skips on any platform other than xcb, because the property comes from the X server. I'm reading the checked-in file rather than an installed copy so the test checks the source itself.